In find-and-replace, if the user clicks elsewhere in the field between steps, Replace (and Replace All) types the replace text at the caret or over whatever is selected. Replacement should only ever overwrite an actual occurrence of the find text. Anything else must be left untouched while the run continues.

Today ReplaceState::Replace calls target.ReplaceSelection(replaceText) unconditionally and then runs Next. ReplaceAll loops the same way, counting every pass. Both assume the selection is still the occurrence Next picked. A click between steps breaks that assumption, so a caret or an unrelated range gets overwritten. I could record the selection Next made and compare against it. Checking the live selection against the text is sturdier, though, and it respects ignoreCase. So I'll add a private SelectionIsOccurrence. It normalises a reversed selection and rejects a negative start, a length different from findText, or an end past the text. Then it runs FindText on the text cut at end and requires a match exactly at start.

Replace and ReplaceAll replace only when the check passes, and ReplaceAll counts only real replacements. Next still runs either way. The header comment on Replace should say this. For the test: a case-insensitive run on "cat and cat" with a caret set at 4. Replace must leave the text alone and move to 8, and the next Replace turns the second "cat" into "dog" and reports the run's end.